When a settings file is opened in place of a unit, the windows should show exactly what the file holds. Today they do not. A firmware text containing letters such as "č" is cut by bytes rather than by characters, so the last letter can be split in half. SMS texts that the file leaves empty read back as the imitation unit's sample texts instead of as empty. The windows should show the file's own text, cut by characters, and its empty fields as empty.

Today `FileUnit::open` builds an `ImitationDevice` and hands `file.device.firmware` straight to `setFirmwareText`. That string is UTF-8, but the unit answers one byte per character. So "č" becomes two bytes, and the window's fixed-length view can cut through the middle of it. The imitation also starts with its own sample memory. Anything the file does not overwrite therefore shows up in the windows as if the file held it. An SMS text is never sent empty, which probably means it is never written, so the sample stays.

For the memory, I reset the device to an empty `vms::device::Memory{}` before the file's settings are written onto it. That way it behaves like a formatted unit given the file. The other option is to make the settings write send empty SMS texts, but that would change how the windows talk to a real unit.

For the firmware, I add a free function that converts to bytes the way a real unit would. It decodes the UTF-8 with `fromUtf8` and runs `transliterate` over it, so "č" probably becomes "c". It then emits one byte per character. A high surrogate with a following unit swallows that unit, so a surrogate pair counts as one character and comes out as '?'. Anything above 0xFF or equal to 0 also becomes '?'. I declare the function in the header so it can be tested on its own.

A test should use 58 'x' followed by "čč": 60 characters, 62 bytes. It should expect the firmware label to show the 'x's followed by "cc". It should also clear the file's SMS texts, read them in the Alarmi window, and check that every field comes back empty with no message dialog.